The default comment that a new measurement starts with is built in two places, and they disagree: one decodes the [Desktop] St value with Feldtext, the other does not. Both should give the same text, line breaks included, and tests should be able to check it.

Right now Neue_Messung_starten reads [Desktop] "st", passes it through Feldtext, and turns each "\/" into CR LF before putting it into txtBemerkungen. Another file has a private Standardbemerkung in an anonymous namespace. It reads "St", does the same replacement, but skips Feldtext. So a value that needs Feldtext's handling shows up differently depending on which path makes the window. Fixing just one call site would leave the two copies free to drift again. I will keep one public Standardbemerkung next to Messfenster_Nr, declare it in the header with a short comment, and have Neue_Messung_starten call it. The private copy goes, and the other file has to call the shared one and include the header.

The key case changes from "st" to "St". The test writes "st" and expects to read it back, so lookup is probably case-insensitive, but I still need to check that. The test should pin the "\/" to CR LF conversion. It should also check that a reused window keeps a user-typed comment when keep is set and gets the default when it is not. The widget may normalise CR LF, so the expected text should go through a QPlainTextEdit as well.